The price update menu commands and the master-data tools do nothing when chosen, because the command dispatcher has no family that handles them. Their ids fall through the chain of handlers and never reach the price update code. These commands should be routed like the other feature families, so that picking one from the menu actually runs the price update or the matching tool.

The dispatcher keeps a constexpr table, kCommandHandlers, of CommandHandler functions that each take a window and a command id and return an int. The trend line family, for example, returns 1 for what it handles. The table lists pattern, period, bar width, pane kind, chart edit, display switch, pattern copy/file, recompute, tracker menu and trend line, with RunWindowCommand at the end. RunWindowCommand forwards to gWindowHooks.runWindowCommand, or returns 0 when that hook is unset. Nothing in the table covers price update ids, so they go unhandled. The comment says families register here as their features arrive, so I follow that pattern rather than writing a separate switch.

I add a thin adapter, RunPriceUpdateFamily, that drops the window and calls RunPriceUpdateCommand(commandId) from shell/price_update.h. I put it before RunWindowCommand so the window hook stays the catch-all. I assume RunPriceUpdateCommand returns 0 for ids it does not own. That needs checking, or it will swallow RunWindowCommand's ids. The test fixture also has to save gPriceUpdateServices. A test should show that a price update id reaches the price update code and that an unrelated id still falls through to the window hook.